Documents whose text charset is UTF-8 render and measure wrongly. The canvas treats every byte as a character. A multi-byte character is therefore measured as several bytes, each looked up in a 256-entry table, and it draws as garbage or as nothing. Line fitting can also split a line in the middle of a character. UTF-8 text should be measured and drawn one character at a time. Characters the chosen face lacks should still appear, taken from a fallback font. This matters for any non-Latin or mixed-script page, and CJK text also needs sensible line breaks.

Today TCanvas::FitCount adds up m.Advance[uint8_t(s[i])] byte by byte. TextOut does the same with m.Glyph[c] and m.Advance[c], placing one glyph per byte and advancing cx by the per-byte advance. This works for the single-byte charsets, where the metrics cache builds a 256-entry decoded table. In UTF-8 the bytes at 128 and above are lead and continuation bytes, not characters, so no per-byte table can describe them. The metrics cache is being changed to mark those bytes as taking no room when m.Utf8 is set, and to offer WideChar(cp), which gives a glyph, an advance and an Own flag per code point. The canvas has to move to that model.

I want one helper, CharAdvance, that returns the advance and the byte length of the character at s. For ASCII, or when the font is not UTF-8, it keeps the table lookup with len 1. Otherwise it decodes with utf8::Unit and asks WideChar. FitCount then steps by len and returns the byte index where the running width first exceeds the width. That keeps its result on a character boundary, and the header comment should now say it counts bytes. The section code's TextWidthRange and FitCount can call the same static helper, so measurement and drawing stay consistent. Making it public and static, and not a private loop, is what lets that happen.

TextOut walks the same way. For a multi-byte character it takes the glyph and advance from WideChar. If the face does not own the character, I cannot put it in the QGlyphRun, because that run is tied to m.Raw. Instead I collect it into a QString together with its x position and draw those characters afterwards with QPainter::drawText on m.Fallback, which the cache sets up with PreferDefault so Qt's own font fallback kicks in. The fallback characters are drawn at the same cx the advance table predicted, so later text does not shift. When the face does own the code point but has glyph 0 with a positive advance, I append glyph 0 explicitly so the missing-glyph box shows. The general `glyph != 0` check would otherwise drop it.

DrawFallback has to split the QString back into the characters that were collected, one per x position. A code point outside the BMP becomes a surrogate pair, so I step two units when the current unit is a high surrogate and another unit follows. I save and restore the painter so the font and pen changes do not leak into later drawing. The underline and strike-out still use the width the method already has.

Edge cases to check: a truncated sequence at the end of n, which is why Unit gets n - i and must return a length of at least 1 so the loops cannot stall. Also a lone continuation byte, and mixed ASCII and wide text in one run. Outside this file, the section code needs the character-aware loops, a first-character length in BreakLine in place of a hard 1, and ideograph break points for UTF-8. The metrics cache also drops its iconv table in favour of a shared code-page module.

Tests should check the following. FitCount never returns an index inside a multi-byte sequence. TextWidth of a UTF-8 string equals the sum of the WideChar advances. A character missing from the face still moves later glyphs by its fallback advance. Single-byte charsets measure exactly as before.